Looking up an object by its id is a linear walk down a linked list. That covers open files, memory blocks and open directories, through both their own lookups and the shared find-by-type-and-id routine. A script that holds many of these objects pays for every command that names one, and the cost grows with the count. I want id lookups to stay fast as the number of live objects grows, with the same results and errors as today.

Today each library keeps a bare head pointer and repeats the same loops to append, unlink and find by `IDOf`. `FindObjectByID` walks every registered list through `FindObject` with a type-and-id predicate. The lists register with no name, so in the registry they are the nodes whose `name` is null. I want one list type that keeps an index beside the head. File, memblock and directory code should append, unlink and look up through it, so the index cannot drift from the chain. Walking only the head pointer would skip it.

The registry still stores `qbObject**` heads. Rather than change every node, I add a `RegisterObjectList` overload for the indexed list. It registers `&list->head` as before, then tags the matching unnamed node with the list. In `FindObjectByID`, a tagged node asks its index for the first record with the id. If there is none, the list is skipped. If it has the right type, it is returned. If the type differs, I fall back to the linear walk, because a matching record could only follow it if ids repeat. Untagged lists keep the plain walk.

Appending can now fail. `AppendFileRecord` becomes int-returning, and its callers probably need a look. Memblock and directory creation should append before `release()`, so a failure still frees the record. The memblock replacement check becomes an index lookup with a null handle, which matches its old `!o->handle` test. Tests should cover lookup by number and by handle, misses after free and after replacing a block's id, and `FindObjectByID` across several lists.